Two lifetime problems in the MIDI2 factory. When a remote device record is removed, the change timer announces the removal and then deletes the record at once. A thread that is processing a received MIDI message may still hold a pointer to that record, because it looked the record up before the removal. Also, removing a factory or device listener returns immediately, even while that listener's callback is still running on the timer thread or another thread. The owner then cannot safely destroy the listener. Removed records should stay valid until message processing ends, and listener removal should wait for callbacks already running.

Today timerCallback takes removedRemotesLock and walks removedRemotes. It tells every factory listener remoteDeviceRemoved for each record and then calls clear(), which deletes the records. All of this happens while the lock is held. That causes two problems. First, a listener that removes records from inside its callback would try to take the same mutex again. Second, deletion does not wait for anyone who is still using a record. The MIDI delivery thread looks records up and uses them while it handles a message. If a removal lands in the middle of that, the pointer it holds becomes dangling. removeListener and removeDeviceListener have a matching gap: they take the listener out of the list under listenerLock and return. A callback that started from an earlier snapshot can still be running.

For the records, I want to separate announcing from deleting. I swap removedRemotes into a local list under the lock, then announce outside the lock. After that I move the announced records into an announcedRemoved list that only the timer thread touches. The records are deleted only when no received message is in flight. I track that with an atomic receivesUnderWay counter. A RAII ReceiveScope on the delivery thread raises and lowers it. If the counter is non-zero, I restart the change timer so that a later round tries again. I prefer this to reference-counting each record: the delivery thread only needs a scope around its processing, and the record type stays as it is. The cost is that while messages keep arriving without pause, deletion can be put off for several rounds. That delay is acceptable. The destructor also clears announcedRemoved, so nothing leaks.

For listeners, each walk of factoryListeners or deviceListeners enters a ListenerCalls::Walk. Removal drops the listener under listenerLock, releases the lock, and then calls waitForOtherThreads. Waiting while holding the lock would deadlock against a walk that needs the lock to take its snapshot. The name waitForOtherThreads suggests that a listener removing itself from inside its own callback does not wait on itself. timerCallback puts a Walk around its whole body, because it calls factory listeners in several places. The device-listener loop in the header gets one as well. MIDI2Device::removeListener and its forEachListener need the same treatment so the behaviour matches.

Edge cases: a ReceiveScope created when no factory exists must do nothing. The removed list must not be announced twice. Records that were swapped out but not yet deleted must survive the rounds in between.

Tests should check three things. A record removed while a ReceiveScope is alive gets announced, stays readable across several timer rounds, and is destroyed only after the scope ends. removeListener, called while a slow factoryChanged is running, returns only after the callback has finished. Record listeners can look records up from their callbacks without hanging.